The loop in the GaugeArt TableMismatchesAreNamed test that lists bad bitmap-table inputs is wrapped unlike the formatter's output. It should be laid out the way the project's formatter (probably clang-format with a wide column limit) would produce it, so format checks pass and later edits stay readable.

The test loops over a braced list of bad table strings. Each one should make parse_bitmap_table throw std::runtime_error, and the streamed string names the failing case. The list is split across two lines, with the continuation aligned under the first string after the opening brace. That does not match what the formatter produces for this file. The column limit seems wide enough that the whole initializer list fits on one line once the range declaration breaks after the colon. So the formatter puts the loop variable on its own line and the full list, indented, on the next.

This is only a formatting change. The four strings stay the same, in the same order. They cover a missing name, a capitalised name, a name starting with a digit, and a duplicate name across two rows. The EXPECT_THROW body stays the same too. No behaviour or test coverage changes. Running the formatter over the file should now leave it untouched, and the existing tests should still pass.